Publishing a release today always makes it the one every client gets. A maker has no way to put a build on a named pre-release channel such as a beta. They also cannot phase an update in over a number of days, and they cannot mark it as critical. Publish should accept a channel, a rollout length in days and a critical flag. It should reject channel names that are not valid, and it should carry these choices into the release's metadata and its signed statement. This lets makers stage and prioritise updates without the stable audience getting builds meant for testers.

Right now Publish checks the plain names and the version in CheckNames. It then writes the release metadata with the installer, platform and OS bounds, and signs the installer and its statement through SignRelease with a SignOptions that carries only expiryDays. Nothing records a channel, a rollout or a critical mark. The server side is gaining channel-aware lookups: ReleaseFolder reads a "channel" key and FindNewest filters on it. The signed statement also gains channel, critical and rollout keys, and SignRelease now takes rolloutDays and critical from its options. Publish is the one place that has to feed all of this in.

For validation I add a check in CheckNames that uses Signing::IsChannelName. The folder reader and the answer route use the same predicate, so a published channel is always one the server will serve. The error text says it must be lowercase letters, digits and '-', and not "stable" or "latest". "latest" is the URL segment for the default answer. "stable" the reader maps to an empty channel, so it must not be published as its own channel name. An empty channel means the default. In that case I write no "channel" key at all, so older readers see exactly what they saw before. I pass options.channel into signing.channel, and options.rolloutDays and options.critical into signOptions. The "signed …" message adds the channel, the rollout days and "critical" only when they are set, so a plain publish prints the same line as before.

Tests should cover these points. A bad channel, "stable" and "latest" are each rejected with this error. A valid channel lands in the metadata and in the statement. An empty channel leaves the metadata without the key. Rollout and critical reach the signed statement.